At start-up the app shows its status item, and after a start by the user (not at login) it also opens its popover by itself. The pull's overlay windows are made as well. Today the only guarantee is that the popover's state says "presented" before the overlays exist. Its window may not have drawn its first frame yet, so the overlays can compete with what the user should see first. The overlays should be made only once the status item's strip and, after a start by the user, the popover are really on screen. With the scroll entry, where no pull overlays measure the icon, the popover should stay closed.

Today the start sequence waits for the status item's first frame, then makes the pull's overlay windows and measures the icon in them. After a start by the user, that measure is what opens the popover. The helper that does the waiting, afterFirstFrame, only waits when the widget is already visible. It calls winId() to force a native window into existence, and if the widget is hidden or already exposed it just runs the job on the next turn. So nothing waits for the popover's own first frame before the overlays come. The existing test only checks popover.isPresented in the store on the last poll before yoyoDragBack appears, which says nothing about what is actually on screen.

I want a start to show what it shows first, and only then build the overlays: first the status item strip, then (after a start by the user) the popover, then the two overlay windows. The waiting helper needs to work on a widget rather than a QWindow. If the widget has a native window, it watches that window's expose event, or runs on the next turn if the window is already exposed. If not, it watches the widget for Show, which creates the native window, instead of forcing one with winId(). It is parented to the widget so it ends with it, and the job runs at most once. Because these jobs run later, they also need to check that both stores still exist and the application is not ending; a small helper returning the running stores covers that.

The comment on popoverOpensByItself should say what it now means. The popover opens once the status item is on screen, after a start by the user only, not at login nor before the start kind is known, the first time, and over neither onboarding nor what's new. I'd still check the popover presentation middleware to confirm it keys off the DragFrame report as before.

Edge cases: a login start must not wait on a popover that never opens, or the overlays would never be made. A widget that is already exposed must not hang waiting for an expose event that has already passed. If a window is torn down before its first frame, the job should simply not run. Reporting the status item's frame a second time must open nothing more. With the scroll entry enabled, the yoyoScroll window replaces the pull's overlays, so no icon measure arrives, and the popover must stay closed even after a start by the user.

In the test, I wrap env.windows.makePopoverWindow to capture the popover window. I also wrap makeYoyoDragBackWindow to record, at that moment, whether the strip (the first item's button window) and the popover have exposed native windows. The expected record is true for the strip, and !atLogin for the popover. Before the wait, nothing but the status item exists: the popover is not presented and neither overlay is made. Afterwards, isPresented and popover->isVisible() equal !atLogin, and statusItem.dragFrame is set. The stored popover window should be the one I captured, so the later visibility checks go through it.

A separate test sets the scroll-entry environment variable for its duration. It waits until the strip is exposed, turns the event loop a few more times, and then pins down three things: launchedAsLoginItem is false, the popover is not presented, and its window is hidden. This needs the QWindow include and the status bar button and status item headers.